A bound on how long a call may take can only be set from inside the library today, through an internal helper class. Applications using the public API need to open and close such a bound themselves, with one way to do it, not two.

Today CallDeadline exposes begin(ms), which opens a bound ms from now or keeps the one already in force when that is earlier, and returns the previous state as an int64_t. It also exposes end(previous), which restores that state. A nested Scope class wraps the pair: non-copyable, begin in the constructor, end in the destructor. All of this is internal. Once the public COSAPI_BeginCallBound / COSAPI_EndCallBound pair and its scope object exist, keeping CallDeadline::Scope would mean two RAII wrappers around the same begin/end, and they could drift apart. So I drop the internal Scope and point the begin() comment at the public entry points as the way callers reach it. The statics stay as they are.

Every current user of CallDeadline::Scope needs a look and a move to the public scope object. The build should catch any I miss. Tests should pin down three things. A nested bound never extends an earlier outer one. End restores exactly the returned previous state, including when no bound was in force. And the public scope object restores the state on early exit, as the old Scope did.